The Python writer can only add keys, so every store it builds is a full snapshot. There is no way to build a delta store that removes keys from the layers beneath it, nor to ask for a key filter in a file that has no tombstones. Users want to record deletions for a single key and for a batch of keys, with the last put or delete of a key winning. They also want a `filter` option on `Writer()` that defaults to off. Without these, layered stores cannot express deletions at all.

Today the binding's `WriterNew` binds seven arguments through `kNewParams`, in this order: encode, memory_limit, spill_dir, hash_index, target, unique_keys and hash_seed. It then hands a[1..6] to `ParseWriterSettings`. The method table has add and update entries but nothing for removing a key. The core `Writer` now has `DeleteKey`, which stores a key with `kTombstoneId` and marks `has_tombstones_`. `WriterOptions` now has a `filter` flag, and `NewLayerSections` gives a file with tombstones a filter whether or not one was asked for. None of that can be reached from Python yet, so this file is the gap.

I'm adding `filter` as the eighth name. It goes at the end of `kNewNames` so that existing positional calls keep their meaning. That means the count in `kNewParams` becomes 8 and the local array `a` in `WriterNew` grows to eight slots. The type's docstring signature has to show `filter=False`. The writer-options header already describes a[1..7], so `ParseWriterSettings` probably reads the new slot into `WriterSettings`, and I should check that it converts the value as a truth value. If `WriterNew` keeps a stale `a[7]` array, BindTuple would write past the end of it. That is the main thing to get right in this file.

For deletion I'm adding two methods, `delete(key)` and `delete_many(keys)`. Each takes one required argument (`kDeleteParams` and `kDeleteManyParams`, min 1). They are wrapped in `ExclusiveMethod` like the other mutating calls, so the writer's exclusive use rules apply. Their bodies, `DeleteBody` and `DeleteManyBody`, come from a new `writer_delete.h` beside `writer_object.h`. I'm not open-coding them here, which keeps the pattern used for add and update. Those bodies should turn each key into its stored bytes the same way add_key does, so `_storable_key`'s errors apply. They then call `WriterRef::DeleteKey`, which retries a spill with the GIL released, just as `AddKey` does.

There are edge cases. A key put and then deleted, or deleted and then put, must resolve to the last operation. That holds both in memory and across spilled runs, since `KeyCount` now skips tombstones in both paths. An over-long key must raise the same 65535-byte error as adding. A generator passed to `delete_many` that fails partway leaves the earlier tombstones in place, and I should document that or at least be aware of it. Deleting a key that never existed still produces a tombstone, because the delta targets the lower layers.

Tests should pin down several things. `Writer(filter=True)` is accepted, `filter` can be passed positionally as the eighth argument, and omitting it leaves behaviour unchanged. `len`/key count excludes deleted keys, including after a forced spill with a small memory_limit. Last-write-wins should hold in both orders. `delete_many` over a list and over an iterator should behave like repeated `delete`. A built delta file, once layered over a base, should hide the deleted keys, and that file should carry a filter even when `filter` was left off.